The level-reader fuzz targets only check that arbitrary bytes parse into a level record. A level that the reader accepts but the game mode cannot actually play goes unnoticed. Each target should also play the level it reads through that game's own mode, so these mismatches get caught.

Today the street-sign target calls ReadLevel with StreetSignLevelResourceFactory. That returns an IResourceDescriptor, which the target downcasts with dynamic_cast and checks for null. After that it asserts properties such as asks.size() staying within kStreetSignMaxSigns and runs Validate(). The game mode never sees the level, so anything the mode would choke on is invisible to the fuzzer. I want the shared header to offer a helper, templated on the level type and given the GameModeType. It reads the first element and, when the reader files the level, plays it over the committed data through the game's LevelPlayer. It then hands back the typed record. Because it returns the typed record directly, the cast and the null check can go.

The helper still returns null when there is no element, so the early return 0 stays. All the assertions after that also stay. The same edit has to go into every other level fuzz target (HereToThere, SproutPuzzle, HoistStacker and the rest), each with its own mode enum. Making the player once, at the first call, keeps each run cheap. The target itself should pin down that a level accepted and filed by the reader is played by its mode without tripping any Check.